Several files, including this test file for the `runs` command, do not follow the project's formatting style. Some statements are wrapped by hand in places where the formatter would wrap them differently. Some overflow the column limit. The test case tables pack several fields onto each line. Running the formatter over the tree therefore produces noise, and any later real edit in these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output without changing what any code or test does, so future changes show only real edits.

At the moment this test file mixes formatting styles. Some parts are hand-wrapped: the construction of the `command` list in `runs` and the `startRun` call in `writeJournal`, while the `kept` string in `DeletesAndPrunesAsTold` sits on one line past the column limit. The `kSixRuns` table is padded with extra spaces between its entries. The `cases` array puts the arguments, exit code, expected output, expected error and remaining IDs of most entries onto one or two lines, often past the column limit. The nested conditional that picks the expected output does not line up its question marks. The long expected listing in `ListsRunsInAlignedColumns` sits in a separately indented `QStringLiteral` whose pieces run past the limit.

Nothing here is a behaviour problem. The cause is that these lines were written or edited without running the formatter, probably clang-format with the project's configuration. The fix is to accept the formatter's output wholesale rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. Reflowing with the formatter means it reproduces its own output, and every later reformat comes out clean.

I also considered protecting the tables with format-off markers, because one field per line makes the `cases` array much taller. I decided against it. The formatter splits only the entries that do not fit, and entries like the `{"delete", "0"}` case and the `{"--keep", "3"}` case still sit on one line. The table stays readable, and markers would leave a region that nobody keeps consistent.

The edge case I need to watch is the expected listing text. The formatter breaks long string literals into adjacent pieces, including splitting the run of spaces after "Source" in the header row. Adjacent literals concatenate, so the compiled string should be identical. The column alignment is exactly what that test checks, though, so I will compare the full expected text before and after, space for space, including the `\u2026` ellipses and the "End" column. The same care applies to the usage message split across two literals in the `{"prune", "3"}` case. I also check that the reflow of the nested conditional changes only whitespace, so each `%1` and `%2` argument still goes to the same `arg` call.

The same reformat has to go over the other files that have drifted. In the run journal source, `openReadOnly`, `startRun` and `deleteRuns` get rewrapped, with the SQL text and bound values left as they are. `HeadlessCapture::pageRemarks` gets rewrapped in the same way. The capture-runs test and the listing-source test, which also loses a blank line in its include block, need the same treatment. Dropping that blank line merges two include groups, and the formatter may then reorder them. I will check that the resulting include order still builds and does not hide a dependency on order.

For verification, no new test is needed, because nothing should behave differently. The existing suites must pass unchanged. `DeletesAndPrunesAsTold` exercises every reflowed case entry, and `ListsRunsInAlignedColumns` catches any slip in the split literal. Running the formatter in check mode over these files afterwards should report nothing. That pins down the real goal: the files are stable under the formatter.